When a call reminder has no job, recording its outcome or hiding it should also update the matching row in the reminders table. Today it only does this when that row's job_id is NULL or empty. Rows that store 0 for "no job" are skipped, so they keep showing an old status or stay visible.

Separately, the call-reminder and photo code each keep their own copy of the "null text becomes empty string" and UUID-generation helpers. They should use the project's shared ones so behaviour stays consistent in one place. The call list should look and sort exactly as before.

Right now `mirror_filter` builds the WHERE clause that copies a call outcome into the reminders table. With a job, it matches on `job_id = ?`. Without one, it matches `client_id = ?` and `job_id IS NULL OR job_id = ''`. The comment on `identity` already says a job-less reminder is stored with job 0 in call_statuses. A reminders row written the same way has job_id 0, and the current condition misses it. So `set_call_status` and `hide_call_reminder` leave that row untouched. I'll widen the test to `job_id IN (0, '')` next to the NULL check. That covers every way "no job" can be stored, and rows that do carry a job are still left alone.

While in this file, I'll drop the local `text()` helper, which turns a null QString into an empty one so Qt binds '' rather than NULL. I'll use `nonnull` from storage/store_util.h instead. In `set_call_status`, the two places that called `text(QString())` just want an empty string, so a plain empty literal says that more directly. UUIDs currently come from `QUuid::createUuid().toString(QUuid::WithoutBraces)` here and from a private `uuid_text()` in the photo code. Both will call `portable_model::new_uuid()`, and the QUuid includes go away. The photo test expects a work photo's file name to be 36 characters of lowercase hex and dashes plus the extension. That generator has to keep that shape; I'll check it before relying on it.

In `call_reminders`, hidden outcomes are skipped in C++ by reading column 15. I'd rather filter them in SQL with `COALESCE(s.hidden, 0) = 0`. The LEFT JOIN gives NULL for jobs with no saved outcome, and COALESCE keeps those rows in the list. `s.hidden` is the last selected column, so removing it from the SELECT leaves indices 0 to 14 where they are. The row-reading code doesn't need to change.

The sort also gets a small cleanup. It currently stable-sorts structs that hold a whole CallReminder, so every swap moves many QStrings. Instead I'll append records to a vector and sort lightweight keys: rank, invalid-date flag, date key and the record's index. Then I'll move records out in key order. The stable sort still keeps the SQL order (`next_contact, j.id`) for ties. The comparator is the same, and `NO_DATE_KEY` still places empty dates last within a rank, so the output order doesn't change.

Nothing else in the data flow changes. The UPDATE in `set_call_status` is only reformatted. The photo code changes only in its UUID source and line wrapping, and the test files are mostly reflowed to fit the line width. The photo tests gain a `restart()` helper that rebuilds the Storage from `app_paths().DB_PATH`. It's probably meant for checks that data survives reopening the database.

Tests should pin down a few things. A reminders row with job_id 0 for a job-less reminder has to pick up the status, result and timestamps from `set_call_status`. It also has to be affected by `hide_call_reminder`, while a row for the same client with a real job id stays as it was. A hidden reminder should drop out of `call_reminders`, and a job with no saved outcome should still appear. The existing ordering tests by status rank, invalid date and date should pass unchanged, and so should the photo file-name regex.